Checking whether a line of sight between two points is blocked is slow in larger scenes. For every path, every straight wall and every circle or arc works through its whole rule from scratch: square roots, slopes, float roundings, the arc angle test. Most objects lie nowhere near the path, yet they all pay the full cost. I want these checks to get much cheaper, especially for objects far from the path. The answers must stay exactly the same as today, including the float rounding quirks at ties and near-touches, so existing scenes behave identically.

Today TObjektKreis::Blocks first skips its own number and a zero-length path. It then calls CircleCuts, which compares each end's float distance to the radius and, when both ends lie outside, compares the perpendicular height from the centre with the radius. If the shape is a full circle that settles it. Otherwise it solves the quadratic for where the path meets the circle and asks ArcCovers whether either crossing angle, shifted by 90 degrees into [0, 360), falls in the arc from winkel1 to winkel2. TObjektGerade::Blocks handles a vertical wall, a vertical path and the general case with float slopes m1 and m2, treats equal slopes as no hit, and checks the rounded intersection against both segments with OnSegmentDominant. None of this is prepared ahead of time. The wall's slope, its float endpoints and its extent are recomputed for every path, and there is no cheap way to reject an object whose box does not meet the path's box.

So I want to split each rule into a part prepared once per object and a part prepared once per path. The objects will stop answering Blocks and instead return a prepared shape, built in one shared place from their coordinates: a segment from x1, y1, x2, y2, or a circle from xmitte, ymitte, radius, winkel1, winkel2. That shape can keep the float endpoints, the slope, the axis the float test uses, and a box widened by a margin. A steep slope multiplies the float rounding of x, so the margin has to grow with it. When both sides lie within a bound where double products stay exact, a quick box test or cross-product test can reject the object early. Anything not clearly rejected still goes through the exact float rule. I could rewrite the rules as clean exact geometry instead, but that would shift answers at near-tangent and tie cases, which is what I must avoid.

The edge cases to keep are a vertical wall with a vertical path, equal float slopes, ties in the dominant axis going to y, an end lying exactly on the circle, a zero-length path, a full circle with winkel1 0 and winkel2 360, and an arc that wraps past 0 when winkel2 is not greater than winkel1. Far-off coordinates from a scene file must skip the quick tests and fall back to the full rule.

Beyond these two files, the base object class and the headers need the new virtual in place of Blocks. The callers that loop over objects should probably build the path once and test each prepared shape against it. The skipA/skipB number check has to live somewhere else now, and that needs a look at the callers.

The tests should keep the old rules written out plainly, exactly as they are now, and compare them with the prepared shapes over many random paths. The random cases should include large coordinates, steep and vertical walls, arcs and paths grazing a circle, so that any difference in even one case shows up.